Timeouts for test child processes are written out as bare numbers in many places. This file repeats 120000 for waiting on the child's start marker, on its exit, and on the go marker, and another test file defines its own longer timeout. The limit should be set in one shared place, so that tests on a loaded machine get enough time and the timeouts stay the same everywhere.

Right now this file waits up to 120000 ms in three places. It waits for the `started` file before creating `go`. It waits in `child.waitForExit` when no kill delay is given, where a timeout falls back to -1. Inside the child, `DISABLED_UninstallUntilKilled` waits for the `go` file with a poll argument of 0. Separately, the login test helper `runCurrentTestOnPrivateDisplay` defaults to the same 120000, and the product page tests pass their own `slowChildTimeoutMs` of 280000 because their rounds take minutes on a loaded machine. Each of these is a separate copy that has to be kept in step by hand.

I'm replacing every literal with `hubtest::childTimeoutMs`. I'll also make it the default for `runCurrentTestOnPrivateDisplay`. Then the product page tests can drop their own constant and use that default. That only works if the shared value is at least as long as the slow case needed, so I still need to check what value it ends up with. The fixed waits keep their other arguments, including the trailing 0 on the `go` wait. No test needs to be added, but the kill-child and product page tests should still pass when the machine is under load.